The X11 capture-context tests cover "no window is active" in a separate test function, apart from the data-driven test of the active window. That separate test checks only that the whole context is empty. The row-based test compares appName, appId and windowTitle one by one. I want the no-active-window case to be one more row of the data-driven test. Then every scenario is checked the same way, and the test class stays small and consistent.

Today contextOfTheActiveWindow builds a FakeDesktop, creates a window from the row's wmClass, title and pid, and activates it. It then compares the three fields of X11CaptureContextSource::current() with the expected CaptureContext. Next to it, noActiveWindowGivesEmptyContext activates XCB_WINDOW_NONE and only checks isEmpty() on the result. It also never checks that the fake desktop is connected. So the same kind of behaviour is tested in two styles, and the second one is weaker.

I fold that case into the data table. An empty wmClass becomes the signal for "no window is active", and I mark that on the column with a comment. The new row passes an empty QByteArray, an empty QString, false for ownProcess, and an empty CaptureContext as the expected value. In the test body I activate XCB_WINDOW_NONE when wmClass is empty, and otherwise the window created as before. The pid logic stays where it is. The other choice would be a separate bool column for "has window". That would add a field to every existing row only to serve one case, while no real row needs an empty WM_CLASS. The existing rows all pass a non-empty class, though I should check that none of them relies on an empty one.

With this, the no-window case also gets the isConnected check, and each field is compared on its own instead of through isEmpty(). The old function's declaration has to leave the private slots list. noDisplayGivesEmptyContext stays a separate test because it needs no desktop at all.